Decoding a WebP picture through libwebp happens in one blocking call today. That means a large picture shows no progress while it decodes, and a request to cancel is ignored until the whole image is finished. The wish is for WebP decoding to report progress as it goes and to stop promptly when cancelled, the way other formats behave. Where the installed libwebp.dll cannot do this, pictures should keep decoding exactly as they do now.

The loader opens libwebp.dll from the program's folder and looks up two entry points by name, getInfo and decodeBgraInto. If either lookup fails, it frees the module and reports the library as unavailable. decodeBgraInto decodes a whole stream in one call, so the reader can check the cancel flag only before it starts and cannot report any progress in between. libwebp also exports an incremental decoder, made up of WebPINewRGB, WebPIUpdate, WebPIDecGetRGB and WebPIDelete. With it, data can be fed in pieces, and the reader can report progress and test cancellation between pieces.

I'll look up those four functions after the two required ones succeed. I'll fill the new WebpLibrary members only when all four resolve. If any one is missing, all four stay null, the library still loads, and the reader falls back to the one-call decode. WebPINewRGB takes a colour-mode enumeration as an int, and BGRA is 3. I'd rather not make callers carry that argument, so a small wrapper fixes the mode and exposes a three-argument newBgraDecoder. WebPIDecGetRGB returns the rows finished so far, and I'll wrap it the same way as decodedRows. WebPIUpdate and WebPIDelete can be stored directly. The pointers live at file scope, so the wrappers can reach them.

On the reader side, Decode has to pass progress and cancel into a stepped path. It treats kWebpSuspended as "wants more data" and returns kCancelled where it used to return kOk. The incremental decoder wants a bitstream inside a RIFF file, so the stepped path always wraps the bitstream in a container. A test should probably check that stepped and one-call decodes give the same pixels, including on truncated input, and that cancelling mid-stream returns kCancelled.